When the board keeps sending while no exchange is waiting for an answer, the serial port's input buffer grows without limit. Unrequested bytes should be discarded as they arrive and the port's buffer capped, so memory stays bounded. Readers that take the port's data themselves must still receive their bytes.

Today startUart opens the port, sets its error handler, and leaves readyRead to whatever readers connect later. The async replies and the attitude stream read it. Nothing else drains it, and the read buffer is unbounded. A chatty board piles up bytes until the next exchange drops them, if one ever comes. The TCP side already drops what the server sends when no reply wait holds the socket, counted by tcpReplyWaits. I mirror that with a serialReplyWaits counter on Widget, raised by the exchanges that hold the input. In startUart I cap the read buffer at 64 KiB, since the longest answer, an action group read back, is about that size and is read while it arrives. I also connect a readyRead handler that calls readAll when the count is zero.

The handler must be queued, so the async and attitude readers on the same signal take their bytes first. Its context is the port itself, so a queued call never runs after the port is deleted. It also checks that the port is still serialPort and still open. Tests that plant stale bytes before a press now have to hold the input around that setup. Otherwise the bytes vanish before the exchange can drop them. A test should pin down that bytes sent with no exchange under way are gone after events are processed, and that bytes sent while the input is held survive.